In the Inspection List, deleting or restoring a record asks for the database's delete password whenever one is set. That password is meant to guard shops, not inspection records. Deleting here only marks a record as deleted, and it can be undone from the list itself. So delete and un-delete should ask only their yes/no question, with no password prompt.

Today `CInspectionList::DeleteRecord` asks the delete or un-delete question and then checks `CheckDeleteButtonPassword` with an empty string. If that check fails, it calls the `m_askPassword` hook, which the dialog fills with a `wxPasswordEntryDialog`. It then checks the typed text again and shows `kWrongPassword` on a mismatch. Cancel, or no hook at all, returns without touching the record. The update itself only flips `IsDeleted`, so the record can be restored from the list. Guarding that with the shop password is the wrong scope. I won't just leave the hook unset, because then any database with a password would silently refuse to delete. So I'll remove the check outright, along with the `m_askPassword` member, the `kWrongPassword` text, the dialog's lambda and its textdlg include. I'll also drop the DeleteButtonPassword include from the implementation, and the header comment on `DeleteRecord` should explain why no password is needed.

The tests should set a delete password and still show that only the questions appear. Answering No leaves the deleted count unchanged. Answering Yes deletes the record and updates the record count and filter line. Un-deleting asks only `kUndeleteQuestion`. The window test should stop scripting a password.